Auditing a bill with the stock settings on (不允许负库存 or 库存为零不允许出库) costs noticeably more than with them off. After each stock row is changed, every outbound line goes back to the database once more to read the new count. On large sales deliveries, and especially against a PostgreSQL server, those extra trips add up. I want the checked audit to cost close to the unchecked one. It must refuse in exactly the same cases, with the same messages. It must still judge each line by the count that other workstations will see once the change is made.

In `Post`, one prepared upsert runs per merged (warehouse, goods) row. If either `NoNegative` or `NoOutWhenEmpty` is set, a second pass follows. That pass walks `out.Changes` and, for every negative delta, runs `SELECT SpCount FROM StockInfo WHERE StockID=:i AND SpCode=:s`. From that count it derives "before" and decides whether to refuse. So the checked path does up to twice the statements of the unchecked one, and on the server each of them is a round trip. The read is correct because the upserted row stays locked by this transaction. It is just a second statement for a number the upsert already knows.

My plan is to have the upsert return the count itself. `UpsertSql` gets an optional `returning` argument that appends ` RETURNING SpCount`. `Post` computes `checked` up front and asks for the returning form only then, so the unchecked path builds exactly the statement it builds today. Inside the row loop, right after `BindChange`, I call `upsert.Next()` and push the value into a `counts` list. This read happens before the next bind and exec, which matters: on the server, running a statement on the connection drops the rows of a result still being read. Reading immediately keeps that from biting. The lock argument holds as before, since the count comes from the same atomic change that took the lock. Both PostgreSQL and the file engine need to accept `RETURNING` on `INSERT … ON CONFLICT DO UPDATE`. SQLite has had it only since 3.35, so I still need to check which SQLite build the file engine ships.

`counts` must stay parallel to `out.Changes`. Both are appended in the same iteration, so index `i` lines them up, and the checking loop becomes an indexed loop. When `Next()` yields nothing, I fall back to `r.Count`. That is the same value the old code fell back to, because `c.Delta` is filled from `r.Count`. A goods line with no prior stock row is simply inserted, and the returned count equals the delta, so "before" comes out zero. The empty-stock rule then refuses an outbound line, as it did before.

I also want to drop the `warehouseNames` cache. It only pays off when several refusals name the same warehouse. My understanding is that the first refusal fills `out.Refusal` and ends the posting, so `GetCKInfo` runs at most once. That should be confirmed against the tail of the loop before relying on it. The name formatting stays as it is: the text after `)`, or the number when the lookup is empty. With the cache gone, the `<QHash>` include goes too. I prefer this over keeping a cache that is filled once and never read again.

Another option is a single batched SELECT over all touched rows after the loop. That still costs an extra statement, and it needs an IN list or a temporary table that has to differ per dialect. Reading the count from the change itself is smaller and needs nothing beyond what the upsert already does.

For measurement, the audit benchmark should compare the store against raw reads and writes on a realistically sized account set. It should use sales deliveries of several sizes, up to hundreds of lines, with the settings off and on, on the file engine and, when configured, the server. The tests must pin down the behaviour. Refusal texts and the figures in them must stay identical for both rules. A goods line appearing on two rows of one bill must be merged and checked on its summed delta. An outbound line with no existing stock row must be refused under `NoOutWhenEmpty` when applying. With the rules off, no count is read and the posting must behave as before.